In the detail pane, files render with the GitHub theme and text selection turned on. Text inside a table cell cannot be selected and copied the way paragraph text can: dragging across a cell does not select its text, and Ctrl+C does not put it on the clipboard. Users expect table contents to behave like any other text, for example to copy a value out of a table. Cell text should select by mouse drag and copy with Ctrl+C in the GitHub theme, just as ordinary text does.

I need to check how MarkdownView routes mouse presses, moves and releases from its viewport to the laid-out items when selection is enabled. It probably hit-tests the top-level placed items only, or the table item swallows the events without passing them to its cells' TextItems. The existing tests in this file look inside tables with placedOfType<TextItem> on documentLayout(), so cell TextItems are presumably exposed there with document-space origins. The fix should make hit-testing and selection updates reach those nested TextItems the same way they reach paragraphs. That is better than giving tables their own selection handling, because copying then goes through the same Ctrl+C path. The GitHub theme matters here because it draws tables differently: horizontal rules only, and cell backgrounds that may be transparent. Any theme-specific wrapping or painting path must still forward events to the cells.

There are edge cases. The column in the test is right-aligned, so the text origin inside the cell is offset and hit-testing must use the real text origin, not the cell's left edge. A drag that stays within one cell should select only that cell's text. Other cells should be cleared, and so should any earlier selection in other items.

The test drives the view as a user would. It shows a 600×300 view, sets Theme::gitHub(), enables selection, and loads a two-column table with a right-aligned second column. It then finds the "copy this" TextItem and presses one pixel inside its left edge, halfway down. A drag is done with an explicit MouseMove that has the left button held, since QTest's move carries no buttons. It releases one pixel inside the right edge. The test checks that selectedText() is the full cell text and that Ctrl+C on the view puts exactly that string on the clipboard. That needs QClipboard, QMouseEvent and QTest includes.